Opening a picture currently decodes the file on the window's own thread. A large or slow file freezes the whole window until decoding ends, and the user cannot give up. The load should happen without blocking the window. A slow load should show that it is working and be stoppable with STOP. Choosing a new file while one is loading should replace the older load, so the newest choice wins. Closing the window should not wait for a decoder. As before, a failed or cancelled load should leave the current picture unchanged.

LoadPicture currently calls LoadPictureFile(fileName) directly inside its try block. It checks that the picture is at least 2 x 2, hands it to AcceptPicture, and shows the error box on any exception. All of that is synchronous, so the UI stalls during decoding. I plan to split the work in two. StartLoad cancels any running load and hands a loader to a BackgroundLoad, which runs it with a stop_token. When the result comes back on the window, it calls CancelLoad and then TakeLoadedPicture. TakeLoadedPicture keeps the old try/catch, but gets the picture from outcome.Take(), so a decoder error still goes to the error box and changes nothing. LoadPicture stays as a thin wrapper that passes PictureMemoryLimit() and the token. StartLoad takes any loader, so tests can supply a slow or failing one.

Showing a progress bar immediately would make quick loads flicker. So a single-shot 300 ms timer flips LoadShown, and ShowActivity decides what is visible. STOP shows for either a print job or a load. The load bar and label show only while no job runs. BPrintClick and EndJob have to go through ShowActivity via a JobRunning flag, and both BStopClick and closeEvent call CancelLoad. Decoders take the token but may ignore it. Tests should pin down four things: a newer load replaces an older one, a cancelled load leaves the picture alone, a failure changes nothing, and the indicator appears only after the delay.